Two problems in the file input/output helpers. Saving through a symbolic link whose destination does not exist yet turns the link itself into a plain file, and a relative link can end up resolved against the wrong folder. Saving through a link should always write the file the link points to and leave the link in place, and a chain of links that loops should fail with a clear error. Separately, reading large drawings into memory is slower than it needs to be. Loading should get cheaper for big files and still return exactly the same bytes.

In the AtomicFile constructor, a symlink target is handed to fs::weakly_canonical. That only resolves the part of the path that exists. When the link dangles, its destination does not exist, so the link name probably passes through unresolved. target_ then stays the link, and the later rename replaces the link with a regular file, which the comment above that code says must never happen. Canonicalising can also land on a different place than the system would when following the link. I will follow the links myself instead. I call fs::read_symlink on target_. An absolute destination is taken as it is, and a relative one is joined to target_.parent_path(), which is how the kernel reads a relative link. I repeat this while the result is still a link, so chains resolve one step at a time, and a dangling final destination simply becomes the new target_. A loop would spin forever, so I cap it at 40 levels and throw a WriteError naming the original path. Read errors keep the existing "cannot resolve the link" message.

Tests should cover a dangling link that gets its destination created while the link survives, a relative link pointing into a sibling folder, a two-step chain, and a self-referencing link that throws.

In ReadWholeFile, the buffer is sized to exactly st_size. Detecting end-of-file by an empty read then probably forces the read loop to grow, and so copy, the buffer. I allocate one spare byte so the final read returns nothing without reallocating. The rest of the loop, including trimming the vector to the bytes actually read, still needs a look to make sure it no longer grows at size and trims correctly, including for an empty file.

Filling a large, freshly allocated buffer costs page faults. So between reserve and resize, while the memory is still untouched, I hint the kernel with MADV_HUGEPAGE. The hint goes in a small exported helper, declared in the header, so other large buffers can use it too. It rounds the start up and the end down to 2 MiB boundaries. It skips blocks under twice that size and compiles to nothing where MADV_HUGEPAGE is undefined. A madvise failure is ignored, since this is only a hint. The read test should check that content is identical for empty, small, and multi-megabyte files.